Several test helper headers each define their own copies of helpers for reading a file's bytes, writing bytes to a file, listing a folder's contents and limiting file size. One test file even uses differently named versions. These should live in one shared place so that core and window tests behave the same, and a fix only has to be made once.

The comptest header defines inline fileBytes, which returns "<missing>" when the file cannot be opened, and writeBytes, which asserts that the file opens for truncating write. The backuptest and shelltest headers repeat the same two functions. shelltest also carries a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The standings test copies that class and has readAll and writeAll, which do the same job under other names. The two folderContents copies differ only in filter: Files in backup, AllEntries in shell. I'll move everything into one swtest header. folderContents takes a filter that defaults to AllEntries, so the backup version can just pass QDir::Files. I'll also delete FileSizeLimit's copy operations, because a copy would restore the old limit twice.

In comptest I want `using swtest::fileBytes` and `using swtest::writeBytes` rather than rewriting callers. That keeps existing unqualified calls inside the comptest namespace working unchanged. The behaviour has to stay exactly as it is: existing tests still compare against the "<missing>" sentinel, so those tests keep pinning the shared helpers down.